The test server can only run a table where the connected client plays the seat itself. I want it to also run a spectated table: a computer player plays the client's seat and the client just watches. That lets the crossings harness exercise the spectator kind of seed.

Today the server's main reads its options (delay, turn-seconds, auto-start, drop-at and the others) into an options struct, and nothing in it describes a table the client only watches. The crossings runner now has a spectator kind, both for list entries and through its own kind option, so it needs a way to ask the server for that table. The simplest way is a boolean switch, set from parser.isSet like auto-start. It goes into o.game rather than the top-level options, because it describes the table and the game code will have to act on it. Here it is only the plumbing.

What still needs a look is the game side: the seat given by --seat has to be driven by a computer player, and the client's moves must not count. It is also worth checking how the option combines with drop-at and reconnects. A test should start the server with the spectated switch and confirm that the hand is played through while the client only receives updates.